Each transfer run builds its own customer look-up, booking writer and batch caches, so every prepared batch statement is thrown away when a run ends. The next run then prepares the same statements again. Prepared look-ups and inserts should carry over from run to run on the same connections, and statements whose text rarely repeats should not crowd them out.

Today CustomerLookup holds its own StatementCache, m_batchQueries, built on the ETA connection. The same is true of BookingWriter's m_statements and TransferRun's m_etaBatch and m_vegaBatch. All of these live only as long as one TransferRun, so each run starts with empty caches. The engine outlives runs and holds references to the connections, so it is the natural owner: it can keep the shared caches, and the run components can hold references to them. CustomerLookup takes a second constructor that accepts the shared cache, which must outlive the lookup. I keep the single-argument constructor working by having it own a heap-allocated cache in a unique_ptr and point the reference at that. The reference has to come after m_ownShapes in declaration order so the owned cache exists before the reference binds.

The cache key also changes from full SQL text to a shape string, with the text built lazily. A test should pin down that two runs reuse one prepared look-up for the same mix of tax and identity numbers. It should also check that the standalone constructor still works on its own.